Listing an archive with a very large number of entries uses too much memory and time. Every entry is held as a full record with its own name and comment strings. Each line of the table or tab-separated listing also builds several temporary strings: escaped texts, number texts and a freshly formatted date. The entries are moving to a more compact store, and the listing code has to work with it. Both listing forms must keep exactly the same output, byte for byte, while formatting each line with much less per-entry work.

Today `ListTsv` walks `m.Contents()` as a vector of `ZipDirEntry`. For each entry it calls `AppendEscaped`, which appends a new string returned by `VisibleText`, and decodes the packed date with `DosDateTime::FromPacked`. It then runs `snprintf` into a 96-byte buffer for the two sizes, the CRC as `%08x` and the date. `ListTable` makes two passes. The first computes `Columns(VisibleText(EntryFileName(name)))` per entry to find the widths. The second calls `VisibleText` again, plus two `std::to_string`, `RatioText` and `VisibleText(EntryPath(...))`, and hands the results to the `line` lambda, which pads through `Pad`. That means several heap strings per line, for archives that can hold millions of entries.

The central directory reader now fills a compact container that keeps names in shared bytes, so a range-for over entries no longer exists. I index it instead. `Get(i, e)` fills one reused `ZipDirEntry` for TSV, which needs the full name and comment. In the table I call `GetFields(i, e)`, which presumably skips the texts, and take `FileName(i)` and `Folder(i)` as views rather than splitting `EntryName` each time. Rather than stream pieces through `operator<<`, I let `Output` hand out its buffer and format straight into it. A `Written()` call after each record keeps the same 1 MiB flush threshold that `<<` applies. This is also why `VisibleText` becomes a thin wrapper over an appending form, so escaped text lands in the buffer without a temporary.

For numbers I use `std::to_chars`. It is locale-free and allocation-free, and it gives the same decimal digits as `%llu`. I write the CRC with a nibble loop over a lowercase table, always eight digits, which matches `%08x` including leading zeros. I keep the TSV timestamp text and reuse it when the packed value repeats, since entries in one archive often share a time. The cache checks that the text is non-empty, so a first entry whose packed value is 0 still gets formatted and is not mistaken for a hit. The output format stays "YYYY-MM-DD HH:MM:SS", as long as `DosDateTime::Text()` yields that same form. I need to confirm that it matches the old `%04d-%02d-%02d %02d:%02d:%02d`.

For the table widths, `VisibleColumns` returns the byte length directly when every byte is printable ASCII. If any byte is below 0x20, equal to 0x7F or at 0x80 and above, it falls back to `Columns(VisibleText(s))`. This matters because escaping widens control bytes, and non-ASCII text may not be one column per byte. The per-entry row has to reproduce `line`'s layout exactly: the name padded on the right to `w[0]` using the stored `nameColumns[i]`, both sizes right-aligned, the date padded by `Columns(date)`, the ratio right-aligned, then the folder. The header and the total row still go through `line`. My blank helper caps a single fill at 256 spaces. I still need to check that `Pad` pads long names the same way, or very wide columns will drift between rows and the header.

Other edge cases: `nameColumns` stays capped at `UINT16_MAX`. The encoding field still reads "utf-8" or the archive's code page name, falling back to "cp437". Tabs and line breaks in names and comments must still be escaped with `TextLayout::Tsv`. I add `<charconv>` for `to_chars`.

A test should compare both listings byte for byte against the current output. The archive should include names with control bytes, tabs and newlines, comments with tabs, non-ASCII names read as UTF-8 and in a code page, and sizes above 32 bits. It also needs a CRC with leading zeros, runs of equal timestamps followed by different ones, and a zero timestamp. The archive should be large enough that output crosses the flush threshold mid-listing.